The calibration road tests for KHT-7 and KWT-7 set a fixed 1000 ms scan time per point. This ties them to wall-clock timing instead of the number of readings taken. Each scanned point should cover exactly two readings for either channel type, whatever the scan intervals are, so the tests stay deterministic.

Today the fixture's SetUp writes MaxScanTime = 1000 into the settings for both the "KHT-7" and "KWT-7" sections. How many readings fall into that second then depends on each device's scan interval and on timing. The two scans also stop differently. The KHT-7 scan ends on the first reading after its time has passed, and the KWT-7 scan ends on the reading that reaches it. A single shared value therefore cannot give both the same reading count.

To get two readings each, I set KHT-7 to service::kKHT7ScanInterval and KWT-7 to 2 * service::kKWT7ScanInterval. I derive both values from the interval constants so they follow if the intervals change. I will also add a comment explaining the asymmetry, because it is easy to misread later. The calibration dialog tests in the other file use the same split, so Env needs to take a scan time. The class comment changes from "1 s" to "two readings". The expected coefficients probably assume two readings per point, and that deserves a check.